Listing a folder during a walk costs too much today. Each listing opens a second descriptor and a stream, and every name gets its own allocation. Folders with thousands of entries are where this hurts most. I want the walker to read names with less overhead, and it must still return every name in very large folders.

Right now listNames duplicates the frame's descriptor with F_DUPFD_CLOEXEC and wraps the copy in fdopendir. It walks readdir and pushes each name into a std::vector<std::string>, so every entry costs a small allocation. My plan is to call getdents64 on the frame's own descriptor, using a reusable buffer the caller passes in. The names get packed NUL-terminated into a single nameBytes string, with a nameStarts offset vector, and the frame owns both. That drops the second descriptor, the DIR stream, and the per-name heap traffic. Before the loop, EINTR needs a retry. A return of zero means the listing is done. Any other error returns false and keeps the names already read. Code that consumes frame.names has to change over to nameStarts/nameBytes. childPath can reserve its size up front.

The risky part is the boundary between buffer fills. One getdents64 call returns only what fits in the buffer. If I mishandle stepping by d_reclen, or ending a batch, names would silently vanish. The test should build a folder whose entries exceed one buffer several times over. That means 1500 names with a 120-character prefix plus a hidden file. Every name must be listed, the total count must be 1500 + 3, the walk must report complete, and a sibling folder visited afterwards must still appear.